Compact index tags built on a bare Integer, Currency or DateTime field use ordinary numeric or date keys. Visual FoxPro keys such tags on the field's own value, so our indexes don't match what FoxPro writes and reads. Tags on those fields should produce FoxPro's key bytes.

Today every compact tag key goes through keys::encode on the evaluated expression. An I, Y or T field therefore becomes a cdxDouble numeric key or a date key. Visual FoxPro does something else when the expression is only the field name. An integer key is 4 big-endian bytes with the sign bit flipped. A currency key is the 64-bit count of ten-thousandths, stored the same way in 8 bytes. A datetime key is cdxDouble of the Julian day plus milliseconds over 86,400,000, and day 0 (the empty datetime) gives 0. Any other expression over those fields keeps the ordinary form.

So I am declaring encoders vfpInteger, vfpCurrency and vfpDateTime in this header. Integer and currency also get decoders so stored keys can be read back. The tag code needs to detect a bare field name, matching case-insensitively and ignoring system fields. It should key from the record bytes directly, and a seek value that doesn't convert exactly must not report a match. Tests should cover negative values and zero, their ordering, the empty datetime, and the round trip for integer and currency.